On the nutrition feedback screen, if a user types protein, carbohydrate or fat grams and then goes back to look at the training feedback, everything typed is gone when they return. The typed values should reappear on return for the rest of the run. Nothing should be written to the database until Done is pressed.

Today frmPrint4::backToTraining just switches to frmPrint2 or frmPrint2Floorly. When the user comes back through cmdEnd, onLoad rebuilds the boxes: it shows the last direction meals, then any stored feedback meals. Unstored typing has nowhere to live, so it is lost. I don't want to store a partial feedback row on the way back, because only Done is meant to store. So I'll keep the box texts in RunState, the same way gFloorlyRepsCache holds unsaved reps for the run. A vector of strings works, ordered protein, carbo, fat for meals 1..8. A small boxes() helper keeps that order identical when saving and restoring. onLoad applies the saved texts after the stored meals so they win. It applies them only if the count matches, then clears the vector so a later visit doesn't reuse stale text. A box left empty comes back empty, since raw text is saved and not parsed grams.

The test should plan a day, type into txtP(0) and txtC(7) (the first and last meal index), go back, then end again. It should check that both texts are back, txtF(3) is still empty, and the table 19 row count is unchanged.